The screenshot tool can capture the plain frame, the document viewer on a stored PDF, or the document browse over stored files. It has no way to capture the new search window, which can be reached from the View Demo menu as "Search Documents...". I want a third mode, `--search QUERY FILE...`. It should store each file in a new record, make sure the files are already indexed, and open the search window on QUERY. That lets the search results be captured in a screenshot the same way the other windows are, without waiting on the background indexer.

Right now main accepts an empty mode, `--viewer` or `--browse`. It rejects anything else through Usage, and it requires exactly one file for `--viewer`. `--browse` starts a thread with a 25000 stack argument that runs BrowseSample. That sleeps briefly, stores the files through StoreSample, and calls BrowseData. The search window exists now: it is reachable from the main frame menu, and a TextIndexer is started and stopped around the frame in RunProgramMain. But nothing in this tool can bring the search window up, so it can't be screenshotted.

I'll add a SearchSample that follows BrowseSample's shape. It takes the query as the first argument after the mode and the files as the rest, so `--search` needs at least two arguments, and I'll check for that up front. The catch is indexing. The indexer runs on its own schedule, so if I open SearchDocuments right after storing, the screenshot may show no hits. I could sleep and hope the indexer catches up, but that is timing-dependent. Instead I'll open the index directly with TextIndexer::OpenIndex, run IndexPending once with a cancel predicate that always returns false, and drop the index before searching. That makes the result deterministic.

Before indexing I'll close the demo data relation manager, the way StoreSample's writes probably need flushing, so the indexer sees the new records. I'm assuming the Close call never fails and ignoring its result. I also still need to check that OpenIndex on this thread doesn't contend with the indexer thread that RunProgramMain starts. Releasing the index before SearchDocuments keeps the window from seeing a held handle. If OpenIndex fails, I'll still open the search window rather than abort. The capture then shows whatever the background indexer has reached.

The header comment and the Usage text both need the new form. The mode check also has to accept `--search`, and I'll keep the 25000 stack size used for browse. A test should check three things. Running `--search` with fewer than two arguments returns usage. An unknown mode is still rejected. Storing a known PDF and searching for a word it contains produces a window listing that document. That last check proves the synchronous indexing pass happened before the search opened.